The head-to-head match runner scores each side by scanning the raw card-state table for the pile position codes with its own private helper. This duplicates scoring logic the game already has. Final scores should come from the game's own view of each side's captured cards.

At the end of GiocaSfida, the anonymous-namespace helper PuntiIn loops over all NumeroCarte indices. For each index it checks whether s.StatoCarte[ValoreIndice(i)][SemeIndice(i)] equals a pile code, PosPresaUser or PosPresaPc, and sums PuntiIndice for the matches. That ties this runner to the internal encoding of where cards sit. It also keeps a second copy of the point-counting rule. If the encoding or the scoring changes, the two copies can drift apart without anyone noticing.

I plan to take the user seat's knowledge from the game via gioco.ConoscenzaDi(TurnoUser). Its PreseMie and PreseSue are the user's and the computer's captured piles, and I score each with PuntiDi. Once that is done, PuntiIn has no callers left and can be deleted. NumeroPrese and the Completa flag keep reading from s as they do now. I still need to confirm two things: that the captured piles in Conoscenza are complete, so the opponent's pile is never hidden from this seat, and that PuntiDi gives the same totals as PuntiIndice. A test should play a full match with a fixed seed and check that PuntiUser and PuntiPc come out the same as the old per-card sum.